When the Windows program is started and one of its delay-loaded DLLs cannot be found or lacks an expected export, the program dies at the first call into that DLL with an unhandled exception and no useful message. Instead it should print to stderr which DLL failed, the program's folder where it was expected, and the OS error, then exit with status 1.

Today this Windows platform file only deals with ACLs and security descriptors: lets_others, first_changeable, protected_program_dir and friends. Nothing hooks the delay-load helper, so a delay-loaded DLL that is missing, or missing an entry point, makes the helper raise its structured exception at first use. Users see a crash with no hint of what went wrong. The helper offers a failure hook, __pfnDliFailureHook2, declared in delayimp.h. I can set it to a function that handles dliFailLoadLib and dliFailGetProc and returns nullptr for any other notification, so other cases behave as before. I prefer this to wrapping every call site in SEH, because it covers every delay-loaded DLL in one place.

The handler gets the program's path with GetModuleFileNameW, takes parent_path, and converts it with path_to_utf8 from utf8_path.hpp. It prints info->szDll, that folder and to_string(os_error(dwLastError)), then calls std::exit(1). The hook's definition sits at global scope after the namespace because the header declares it with C linkage. The handler itself stays in the anonymous namespace. The linker setup that delay-loads the DLLs probably needs a look too. A test should run the program with a required DLL missing and check the message and the exit code of 1.